The GRF viewer test support creates its temporary folders through a private helper that calls mkdtemp directly. Other test suites need the same ability, and keeping a separate copy in each file means the code drifts apart. The viewer tests should make their scratch folders the same way as the rest of the test suites, with the same prefixes and the same behaviour as today.

At present the anonymous namespace holds NovaPasta. It builds a "prefix-XXXXXX" template under fs::temp_directory_path(), hands it to mkdtemp, and throws std::runtime_error when that fails. It is called in two places. StartGrfLibrary uses it for the settings folder with the prefix "korva-grf-settings", and ViewerTest::SetUp uses it for the per-test database folder with "korva-grf". I want a shared NewTempFolder from support/TempFolder.h, so I will include that header, delete the local helper, and keep both prefixes exactly as they are.

I am not adding a second local copy or a wrapper around the shared one. The point is to have a single implementation. I still have to check that NewTempFolder returns a std::string, since callers append "/korva.db" to the result and pass it to setenv through Configuracao. I also have to check that it still throws when folder creation fails, and that the shared header is on this target's include path. Whether the filesystem and stdexcept includes are still needed here depends on the other code that uses fs in this file. If nothing else needs them they can go, but that needs a look. No new test is required. The existing viewer tests already create folders through both paths, and they should keep passing without any other change.